When the settings file cannot be read or written, the error box says only something like "File not found" or "I/O error 5", with no hint of which file is meant. That matters most when a damaged settings file is being kept aside, because either the read of the old file or the write of the kept copy can fail. Every settings-file error should name the file it is about. Separately, a puzzle named on the command line should load the same way whether it arrives at start-up or is handed to an already running window, so the two paths cannot drift apart.

Today RestoreSettings, KeepDamagedSettings and FormClose each pass error.Text() to host.ShowError, so the user sees only the bare error text. In KeepDamagedSettings it is worse: the read of state.DamagedSettingsFile and the ReplaceFile into gx.dat.bad share a single error variable and a single report, so a failure gives no clue whether the damaged file was unreadable or the copy could not be written. FileError now offers TextAbout(path), which yields "TEXT: PATH" with the path passed through SafeText and converted to Windows-1251 for the window's boxes. That is what I will use at each of these sites.

In RestoreSettings the damaged file's path is already at hand, so the report names it. In KeepDamagedSettings I compute the kept path, gx.dat.bad joined onto ProgramDir, once. Then I check the read and the replace separately, so each report names its own file: the damaged file for a read failure, the kept copy for a write failure. Both still return false, and DamagedSettingsFile is still cleared only on success. In FormClose, WriteSettings takes the program folder rather than a file, so I name JoinPath(ProgramDir, "gx.dat"). That is probably the file it writes, but I should confirm that name against WriteSettings rather than assume it. I could change ReadSettings and WriteSettings to return the path themselves, but that spreads the change further than this need requires.

The second part concerns LoadStartPuzzle. It currently probes the file with ReadFileBlocks, reports a read error, trims the filename to 128 characters of cp1251 for PuzzleFileName, and calls LoadPuzzleAt. A later start handed over to a running window has to do exactly the same thing. So that logic moves into PuzzleCommands::LoadNamedFile, which also clears GridModified after a successful load, and LoadStartPuzzle just calls it. LoadStartPuzzle then no longer needs host, so its signature loses that parameter and the call in FormCreate follows. When the named load fails, or no puzzle is named, the fallback still sets the numbered default file name and calls LoadPuzzle. As before, a failed probe leaves PuzzleFileName for the fallback to overwrite, which is harmless.

For edge cases: a path with characters SafeText rewrites or that cannot be mapped to cp1251 should still produce a readable message. An empty DamagedSettingsFile still returns true at once. LoadNamedFile's own read report uses Text() rather than TextAbout. Whether it should name the file too still needs a look, but that code lives elsewhere.

Tests should pin down the following. A failing read of the damaged file shows the text with the damaged path and leaves DamagedSettingsFile set. A failing replace shows the gx.dat.bad path. RestoreSettings on a corrupt file reports that file's path and falls back to defaults. A missing start puzzle falls back to the highest-numbered puzzle name. A good start puzzle takes its file name, capped at 128 characters, and ends with GridModified at 0.